Two kinds of input still produce bad or invalid track output. A minute-gap record whose previous counter is out of range steps the clock a minute back, and the points after it are probably stamped with a millisecond part that is negative or not carried into the seconds. Every written time must still read as a proper time with exactly three millisecond digits. Positions off the globe, such as latitude 95, must not become track points. A longitude of exactly 180 must be written as -180 in GPX so the file stays schema-valid in every flavour, with or without AIS tracks and waypoints. CSV output keeps the value as recorded.

The converter track tests already cover pending points, out-of-range windows and position (0,0). They do not cover a recording whose clock goes backwards, or positions lying exactly on or beyond the edges of the coordinate range. The reader now has a case where a minute-gap record with an out-of-range previous counter steps one minute back. In the reader's raw test, a message 100 ms behind such a record lands 60.1 s earlier. A time built from whole seconds plus a millisecond offset can then end up with milliseconds outside 0–999. I suspect the GPX writer printed that offset as it was given. The XML writer now has its own test in which 65436 ms is carried to 10:01:05.436, so the fix belongs there and in the reader. What this file needs is an end-to-end check that the converter passes such times through correctly.

For the backward gap I build a recording with two seconds of data, then the gap record at 1800 with counter 14401, then a position 100 ms later. The position should land at 05:59:01.900, which is 58.1 s before T0. The recording then keeps running with 63 one-second depth messages, so the window holding that position actually closes. Checking trackTimes alone would not catch a malformed string, so I also scan the raw GPX text. I match every time in a time or name element against a pattern that requires exactly three millisecond digits. I expect five: the metadata's, plus a time and a name for each of the two points. The CSV run pins the same point at whole-second resolution as 05:59:01, truncated rather than rounded.

The second concern is coordinates. Point statistics now treat latitudes beyond ±90 and longitudes beyond ±180 as no place, while the poles and the antimeridian themselves still count. In the converter, this means a window whose only position is at latitude 95 produces no point. It must not fall back to some stale value or emit an invalid coordinate. A longitude of exactly 180 is a real place, but GPX only allows longitudes in the range -180 ≤ lon < 180. It therefore has to be written as -180 rather than dropped or clamped.

I could normalise 180 to -180 when the position is read. That would change CSV output and the statistics, which should keep the recorded value. So the wrap belongs to the GPX output only. The test asserts that the CSV still contains 50.1000000,180.0000000, that it contains no 95.0, and that the GPX text has no "180.000000000" literal.

The edge test runs over flavours 0 to 3, each with OptAisTracks alone and with OptWaypoints added. It adds an AIS class A target at the antimeridian, so the AIS track is checked as well as the own-vessel track. That target must produce a second track whose first point has longitude -180. Waypoint mode is included because it writes points through another path that could miss the wrap. The own track's latitudes should be Lat three times. Its longitudes should be Lon, then -180, then Lon, since the latitude-95 window yields nothing. The schema validation macro then confirms the GPX stays valid.

What remains is to make sure the writer's carry and the out-of-range checks actually reach the converter's output paths. That includes the name element, which repeats the time. Both new slots also need declaring, along with the _data companion for the edge test.